A 3D sound, the listener, or the listener's scale can be given a value that is not a finite number, such as NaN or infinity. That value currently reaches DirectSound, whose 3D mix then produces meaningless volumes and pans. Invalid input should be ignored instead: DirectSound keeps the last finite position, orientation or distances. Stored positions still record what the caller passed. The header comments for PositionSound, PositionListener, RotateListener and ScaleListener should describe this behaviour.

Today PositionSound stores the scaled position in the record, then measures the distance from sentPosition. It returns early only when the move is 0.09 or less. With NaN, the square root is NaN and that comparison is false, so the early return never happens. With infinity, the distance is infinite, which is also past the threshold. Either way SetPosition receives the bad value, and sentPosition copies it, which breaks every later delta. PositionListener and RotateListener pass their results straight to the listener. ScaleListener applies the scale to every 3D buffer, with a maximum distance 3000 times the minimum.

I plan a small helper in the anonymous namespace that takes an initializer list of floats and reports whether all of them are finite. Each call site checks the exact values it is about to send. In PositionSound I check after the small-move test and before SetPosition. That way sentPosition only ever holds values DirectSound was actually given. The stored position still takes the raw input, which matches the header's promise that it is stored but not sent. For RotateListener I check the transformed front and top vectors rather than the angles. That covers anything the matrix step turns into non-finite output. For ScaleListener I check scale times 3000, because a finite but huge scale can overflow the maximum even when the minimum is fine. I reject the call rather than clamping or zeroing, since zeroing would move a sound to the origin.

The header comments need to state these rules. A test should feed NaN and infinity to each function and confirm that nothing is sent to DirectSound. It should also confirm that the position getters still return the stored value. A later finite position must be sent, with the move measured against the last finite one. A large finite scale whose product overflows must leave the distances unchanged.